On the account settings tab, screen readers announce each value label (email, status, sync folder, local files, local size) by its row caption instead of by what it shows. A user hears "Sync Folder" where the folder path should be, and the actual email, status or sizes are never read. Assistive tools should read each value's own text. They should still relate it to its row caption, so the tab is usable without sight.

Right now makeValue sets each value label's accessible name to the row's caption: "Email", "Status", "Sync Folder", "Local files", "Local size". The setText calls in stateChanged and showUsage change only the visible text. The existing test even pins this, checking that accountSyncDirValue's accessibleName is "Sync Folder" while its text is a long path. A QLabel exposes nothing to assistive tools beyond its name, so the value itself is never spoken. The caption is also redundant there. QFormLayout's addRow with a string creates a caption label, probably with the value as its buddy, so the caption already reaches assistive tools as the value's label relation.

I'll drop the accessible-name argument from makeValue. A small helper will set the text and the accessible name together, and every place that updates a value will use it, so the two cannot drift apart. I keep the tooltip on the sync folder as it is. The accessible name carries the full path even when MiddleElidedLabel shortens it on screen. That seems right, because the elision is visual only.

In the signed-in test, for each of the five values I'll check that accessibleName equals text(). I'll also query its QAccessibleInterface and check that one of its QAccessible::Label relations has the caption as its name. I'll only require the caption to be among the labellers, since the section title may label it too. The long-folder test should now expect the full path as the name.